When the database file is damaged, the custom prompt frame says nothing. Loading a reminder and marking it read both swallow every database error. The user should be told the file is damaged, while ordinary read failures stay quiet as they do now.

Today `SetID` catches `db::DbError` and drops it, so the labels simply keep what they showed. `lblTodayClick` does the same around `MarkRead`. That is fine for a transient failure. For a damaged file, though, the user never learns that anything is wrong, and never hears the way out that the damaged-file text is meant to give.

`SetID` is called from `CreateCustomPrompts` inside a loop. If every frame showed its own message, one damaged file would produce a pile of identical dialogs. So in `SetID` I rethrow only when `IsDatabaseDamaged(e)` is true. The caller can then keep the first such error, finish building the frames, and rethrow once. `lblTodayClick` is a click handler with no caller to defer to, so there I call `::ui::reportIfDamaged(e)`. That shows the message directly and still ignores other errors. `stopBlinking` still runs either way. I also need to include `store/Common.h`. A test should check that a damaged-file error escapes `SetID` and that an ordinary error does not.